When someone types a character that the Windows-1252 code page has no byte for, the terminal input decoder still delivers a key with the character '?'. This covers ☺, Ω, emoji, a C1 control and a broken or truncated UTF-8 sequence. The line editor then inserts a question mark the user never typed. Such a key should instead arrive as one that carries no character, clearly marked as outside the code page, so the line editor ignores it. This must hold for plain UTF-8 and Latin-1 input and for kitty-protocol keys, including their shifted and text fields.

Today `CodePageByte` returns a plain byte and falls back to '?' when the code point has no Windows-1252 byte. Every caller in this decoder casts that result straight into `key.character`. The UTF-8 path in `Character` does this, and so does the kitty path, for the shifted key and for any other nonzero code in `KittyCharacter` and for the text field in `KittyKey`. The Latin-1 path writes '?' itself for the C1 range, and an unfinished UTF-8 sequence that timed out gets code point '?'. So "no such character" and "the user typed a question mark" look the same downstream. Nothing later can tell them apart, and the line editor inserts a '?'.

The root of the problem is the sentinel value. I'm making `CodePageByte` return `std::optional<std::uint8_t>`, with `std::nullopt` when there is no byte, and the header comment changes to match. The key event needs a way to say the same thing, so it gets a `outside_code_page` flag next to `character`. In this file I'll add one small helper that takes a code point and sets both fields: the byte when there is one, otherwise character 0 and the flag set. Writing the optional unwrap at each call site would repeat the same two lines four times and invite one of them to forget the flag. Another option is a second sentinel byte such as 0, but it would still overlap with a real NUL from Ctrl+Space-style keys. An explicit flag avoids that overlap.

For the invalid and truncated cases I want the same outcome as for an unmappable character. I'll add a constant for U+FFFD, since the code page has no byte for it either, and use it where the code now uses '?'. The Latin-1 C1 bytes go through the same helper with that constant, so all the "no character" paths come out as one case. The kitty helper currently returns a `char`. I'll turn it into a function that writes the key itself, because setting the flag needs access to the key anyway. Its branch order stays as it is: Ctrl with an ASCII code, then the shifted field, then a shifted a–z, then any nonzero code. A control byte or an uppercased ASCII letter always has a byte, so those branches keep assigning directly. The text field in `KittyKey` also goes through the helper, and when present and Ctrl is not held it still overrides the character.

Other places need changes too. The header of the code-page helpers needs `<optional>`. The `KeyEvent` definition needs the new field, and the line editor should probably skip keys carrying it; that still needs a look. The fuzz harness's text check compares against '?', so it must instead expect 0 plus the flag, both for C1 in Latin-1 and for unmappable UTF-8.

In the tests, every current "Char(n, '?')" row becomes a row expecting no character and the flag set. That covers ☺, emoji, a UTF-8-encoded C1, a lone lead byte after timeout, 0xFF, a lead byte without its continuation, an overlong form, and C1 in Latin-1. I'll also add Ω as a plain BMP letter outside the code page. Every check should assert the flag, so mapped characters such as € becoming 0x80 are shown to leave it clear. The kitty tests should pin down a text or shifted field outside the code page as well.